Rendering a gradient image decides whether to pre-build its colour lookup table from the size of the whole requested area. A linear gradient that only varies horizontally evaluates far fewer pixels than that, so it pays the table cost for nothing. Base the choice on the pixels actually evaluated.

In Gradient::image, the RampLookup is tabulated as soon as it is created whenever qint64(area.width()) * area.height() exceeds 2 * 65536. That test runs before width, height and sameRows are known. When sameRows holds (a linear gradient with back.m21() == 0.0), every row is probably the same, so far fewer pixels than width times height need the lookup. The area size may also differ from the width and height worked out later. Either way the table can be built when direct lookups would cost less.

I'll move the check to just after sameRows is computed. The pixel count becomes width when sameRows holds, and height times width otherwise. The conditional's qint64 operand widens both branches, so the product cannot overflow int. The threshold stays the same. The early return before this point never builds a table anyway. Since tabulation should only affect speed, a test should check that output pixels match whether or not the table is built, for both the sameRows and general paths. I'll also drop the <bit> include, which looks unused here, and confirm the file still builds without it.